The intrusive reference-counting and iterator header does not match the project's formatting style. Across the codebase, files drift from the configured clang-format rules. Some lines are wrapped early, under a column limit that no longer applies. Several multi-statement member functions are squeezed onto one line. The goal is to bring this header in line with the formatter's output without changing any behaviour. Formatting checks should then pass, and later edits should produce clean, minimal diffs instead of incidental whitespace churn.

The header defines RefCounted, whose release hands the object to qx::release::destroy with a deleting lambda once fetch_sub brings the count from one to zero. It also defines the Ref smart pointer and a ForwardIterator wrapper. The logic is fine. Only the layout disagrees with the formatter. The destroy call is split across two lines even though it fits within the wider column limit the other files are now reflowed to. Meanwhile Ref's copy constructor, copy-and-swap assignment and destructor, plus the iterator's pre- and post-increment, put bodies containing several statements (or an if statement) on a single line. The formatter apparently refuses that form.

I'm applying the formatter's output rather than hand-tuning, so the header matches the sibling files getting the same treatment. Those files show the same pattern: the COSInterface release call joined onto one line, long expressions rewrapped at a wider limit, case blocks with braces on the label, and short cases collapsed. Keeping the one-liners and adding suppression comments would just leave the style inconsistent.

Nothing semantic may move. The memory orders stay acq_rel and acquire. The comment about deep nesting being kept off the stack stays, as do the null checks before addRef and release and the old-copy-then-increment order in the postfix operator. No test needs to change. The existing build and tests should pass unchanged, and a clang-format dry run over the file should report nothing. It's worth checking that the formatter version used locally is the one CI runs, so the output doesn't flip back.